A display that reports no connector name, manufacturer, model or serial still gets an ordinary hashed display id, so every such display shares one id that looks like a real identity. Such displays should get 0, meaning "no identity", so their saved records cannot be mistaken for those of a real display.

Today `ScreenInfo::stableDisplayId` hashes its four fields even when all of them are empty. The empty case comes out as a fixed number, 1268118805. Any display with nothing to identify it gets that number, and code keyed on ids cannot tell it from a display that really was seen before. I want `stableDisplayId` to return 0 up front when all four fields are empty, and to leave the hash itself untouched. Reserving a sentinel is simpler than adding a separate "valid" flag to every caller.

Two things still need a look. A real hash could happen to produce 0, and if so it should probably be nudged to another value. Callers that store or compare ids should probably treat 0 as unknown rather than match on it. The test should pin three things: empty input gives 0, the known populated value stays 1960484731 so other ids don't shift, and field boundaries still matter.